The parents' settings screen has no way to pick the program's language. Today the language follows the desktop's, and a parent who wants the child's program in another language has to change the desktop or fiddle with files and command lines. The screen should gain a Language row that steps through "Automatic" and each language the program ships, each named in its own tongue. The choice is saved like the other settings and honours a system lock. Since the running program keeps its texts and pictures, the screen should say the choice applies from the next start.

The settings screen is built from a fixed table of rows, kRows. Each row has a label, a setting key and a switch, plus optional volume buttons. Today there are five rows: music, sound, screen, printing and quitting. Each switch is an owner-drawn button. SwitchText gives it a fixed caption, "Full screen"/"Window" for the display and "On"/"Off" for the rest. Toggle flips the setting. The settings layer seems to have a Language key already, since the file tests parse and lock `language`, but no row shows it, so a parent cannot change it from the program.

I'll add a sixth row for SettingKey::Language with its own switch id, kSettingsLanguageSwitch. The language isn't a boolean, so the switch stays a single button that cycles: Automatic, then each entry of a fixed table of code and native name, then Automatic again. A drop-down list would be the other choice. Every other control on this screen is an owner-drawn button in a fixed layout, though, and a cycling button keeps the drawing, the focus handling and the locked-face logic the same. It draws with the plain face, like the display switch, because "on" or "off" means nothing for a language. SwitchText now needs the Settings to show the current language, so it takes them and returns a std::string, and DrawControl passes `.c_str()`.

Matching the stored code to a table entry needs care. The setting can hold a regional code such as "de_AT" from a file or the command line. LanguageIndex first looks for an exact match, then for the part before the underscore. That way "de_AT" is labelled and stepped on from German rather than jumping back to the start. An empty code, or one the table lacks, gives -1. The caption shows "Automatic" for an empty code and falls back to the raw code for one the table lacks, and the next press goes to the first entry. Because -1 + 1 is 0, stepping from Automatic also needs no special case.

The choice can't take effect at once, because the catalogue and pictures are picked at start-up. So start-up records the setting in use in LanguageSettingInUse(). Whenever the current setting differs from it, the screen draws "Used from the next start" beside the button, in a smaller font with word-wrap. The button is widened to kLanguageWidth, since that row has no volume controls and "Português (Brasil)" needs the room. The note starts at kNoteLeft, just past the button. ChangeSetting's comment in the header should also say that the language applies at the next start. LanguageChoices() exposes the table, and the header should note that it must cover every language in po/LINGUAS.

Other places still need a look. The dialog height grows by one row; the program tests expect 458 instead of 404, which the screen's size code has to match. Start-up must set LanguageSettingInUse before the screen can open. The settings parser has to accept and normalise codes like "pt-br" to "pt_BR" and reject paths and names. Those parser tests belong with the settings code.

The tests should do the following. Clicking the language switch from a blank setting should give "en". Starting with "de_AT" in use, the screen should show no note. Each press should then step to the next choice after German, wrapping to "" at the end. The note should appear in its pixel band while the setting differs from the one in use. A locked language should leave the setting alone when clicked.